The package preview keeps its own copy of a report in the register. That copy has the short name VISUALIZADO and carries a folio. Right now it appears in the folio/dictionary search, both when listing the year's reports in any order and when searching by bound folio, and in the report choosers. It is not one of the user's reports, so every listing and search should skip it. The user would otherwise open or act on the wrong entry.

In BuscarDic, psBuscaDics selects every row of [EMPRESA] and optionally sorts it by short name, folio or path. psBuscaFolio matches only on FOLIO_ENV. Neither looks at EMP_ID, so the preview's row is picked up by both, under its reserved number 32767 and with the folio of the report it copies. The same gap exists in the report choosers, Abrir::lista_reportes and fnLlenaListaDictamenes, which filter only on Dic_Tipo. I want one named constant for that number in the register header. The lifecycle's IdVista and the reserved-id constant should both derive from it instead of repeating 32767. Every query then adds EMP_ID <> ? as a bound parameter. For psBuscaDics that means the listing query now needs a WHERE clause before the optional ORDER BY suffix.

For the test, I register a preview row with kIdVistaPrevia, the short name VISUALIZADO, its own folio F-009, and a path under the company's bases folder. The three listings must stay unchanged. Searching for F-009 must show the "No se encontró ningún archivo con el folio proporcionado" message and leave lblResul empty. The Abrir test gets a similar row, which the prefix-filtered listing should never offer.